Node classes declare their parameters as a table, one entry per parameter giving its name, type, default and, for list boxes and switches, a style and last entry. Today both the entry type and the table each node provides are called "spec" (`ParamSpec`, `paramSpecs`), which reads like a full specification rather than a plain table entry. Node authors must name this table in every node, so it should be called `paramRows`, with its entries named as rows to match. Every existing node should move to the new name, and parameters should be built exactly as before.

Today each node class such as Random, Gradient map, Mix, Remap, Math, Combine and Pick declares a static constexpr array of `ParamSpec` called `paramSpecs`. `NodeFrame`'s constructor reads it in three places. It checks it at compile time with `SpellsItsEntries`, so that a list box's name spells "(0=a, 1=b)Name". It sizes `params` from it. It builds each parameter through `MakeParam`, which switches on the type and, for an int with a style, sets `ParamStyle` and a range of 0 to `last`. `EntryAt` also reads `last` from the table to clamp a linked int into the list box's range.

Nothing is broken in behaviour. The problem is the word. Each element is one parameter's line in a small table: a name, a type, default components, an optional style and a last entry. "Spec" suggests something broader than that. Because node authors have to write the member's name in every node, it should read as what it is: a table of rows. So the type becomes `ParamRow`, the member becomes `paramRows`, and the local `spec` arguments in `SpellsItsEntries`, `MakeTyped` and `MakeParam` become `row`. Mixing "row" in the type with "spec" in the locals would only keep the confusion alive.

I could add a type alias and keep accepting `paramSpecs` for a while, or rename only the member and leave the struct alone. I'd rather not do either. The node classes that use the table are all in this project and can move at once, and two names for one thing is exactly what I am trying to remove. The frame also needs no fallback. Unlike `gradientLabels`, which is guarded by a `requires` check and is optional, the parameter table is always read directly. A node still declaring `paramSpecs` therefore fails to compile at `NodeFrame`'s constructor, which is the loud failure I want rather than a node that quietly ends up with no parameters.

The rename has to reach everywhere the name appears. That includes the doc comment on `NodeFrame`, which tells authors to list their parameters "in `paramSpecs` (an array of `ParamSpec`)", and the `static_assert` argument. The message text of the `static_assert` doesn't mention the name and stays as it is. The Style enum, the `Param::Components` default, and the `SpellsItsEntries` loop that walks "(", then ", " per entry, all stay unchanged; only the identifiers move. I still need to search the whole project for other references to `ParamSpec` or `paramSpecs`, such as further node files, documentation or tests, since any I miss will fail to build.

Edge cases are few because the logic is untouched. A node with no list boxes still passes `SpellsItsEntries` trivially, since non-List rows are skipped. Switch-style ints still get their range from `last`. `EntryAt` still clamps values below 0 to 0 and values above `last` to `last`. The array sizes in the nodes, such as 2 for Random or 7 for Remap, are unaffected by the rename.

What a test should pin down is that every node still builds the same parameters as before: the same count, names, types and defaults. Ints with a style should keep the same `ParamStyle` and range. A misspelled list-box name should still be rejected at compile time. A clean build of all nodes under the new names is the main check, plus whatever construction tests the project already has.